The message shown when a grid file is missing or corrupt is assembled by hand, in the same way, in several places: the sort configuration loader, the mask bar and the main window. The copies can drift apart. I want one shared way to word these load errors, so users see identical text wherever a grid fails to load.

In SortConfigView::bt_loadsortClick, the NotFound branch builds its text from Msg::GridNotFound1, the path and Msg::GridNotFound2. The Corrupt branch uses Msg::GridCorrupt plus the path. MaskBarView::loadGrid and MainWindow::loadGrid repeat the same concatenation. I'm adding app/grid_report.h with two helpers. grid_load_error takes the texts, a GridLoadStatus and the path, and returns the message. load_grid_reported loads a grid and shows the error on failure.

The mask bar and main window switch to load_grid_reported, and MainWindow::loadGrid along with its header declaration goes away. The sort config view can't use the wrapper, because its switch runs over TemplateLoadStatus, which has its own TooMany case. There I map NotFound and Corrupt onto GridLoadStatus and call grid_load_error for the text only. TemplateTooLarge stays as it is. A test should check that each status produces the same message at every call site, and that the path appears in each one.